When no window is active, message boxes (and file dialogs that have no parent) come up with no owner. They then appear wherever the window manager puts them, not centred over the application. They should sit over the active window, or over the main window when nothing is active, so they stay tied to the program.

QtMessageBoxes::Show hands QApplication::activeWindow() to QMessageBox as the parent. FileDialog::AskUser falls back to the same call when it has no parent widget. activeWindow() returns null whenever focus is elsewhere, for example when another application is in front, or before and between activations. In that case the box is parentless and Qt places it freely. Falling back to the main window fixes this. Application already knows the main window through Get() and GetMainWnd(), so I'll put the choice in one static helper on Application. Both call sites then share it, and I don't repeat the logic in each file or drag Wnd into the message box code.

The helper must cope with no Application instance, no main window, or a main window without a widget. In all of these it returns null, which gives the old parentless behaviour. I'll use window() on the main widget so the owner is always a top-level window. A test should pin down three cases: with an active window, that window is chosen; with none active, the main window is chosen; with neither, the owner is null.